Pressing a component with the move tool and releasing it without moving still changes the experiment's text: its attached wires stay turned to start at the component. A press that does not move should leave the experiment exactly as it was, byte for byte, with no undo step.

Today beginDrag collects the attached wires, which turns them to start at the pressed component. In endDrag, when nothing moved, the code skips recordStep and instead rebases m_base onto the altered experiment. The wire reordering therefore stays in the text. The test accepts this: for the "move tool" rows it expects hasSameStateAs(before) to be false. I want a clean press to change nothing at all.

Rebasing only hides the edit from history. Instead I capture m_experiment.text() in beginDrag, keep it in the Drag struct, and in endDrag call setText with it when moved is false, before m_drag is reset. Because the text is then unchanged, m_base no longer needs rebasing. The history fault checker should cancel any interaction still in progress first, as undo does. The test then asserts hasSameStateAs(before) for every row that is not a step, alongside the existing checks of zero history, no modified flag and an unchanged area.